Reports should now be written as PDF/A-1b, and exporting the same sheets with the same date should give byte-for-byte identical files. Today it does not. The subset font tags change from run to run. The file identifier is partly random. Once the report becomes PDF/A, its XMP metadata would also carry Qt's clock time, which would disagree with the creation date we set in the document information. Identical output matters for archiving, for diffing exports and for reproducible tests. PDF/A validators also reject documents whose metadata dates or font names disagree.

Right now `mendFonts` rewrites each font's ToUnicode map. It then copies the descriptor's `/FontName` onto the Type0 font's and the CID font's `/BaseFont`, so all three names agree. Qt builds that tagged name from where the subset sat in memory, so the six-letter prefix differs on every run even when the glyphs are the same. After `mendFonts`, `finishPdf` puts a fixed `/CreationDate` into `/Info` when a date is given, and nothing else. The trailer `/ID` is left as Qt wrote it, and the comment I am about to write records that Qt draws its first half at random.

Turning on PDF/A-1b in `reportPdf` adds an XMP packet under the root's `/Metadata`. Qt fills in `xmp:CreateDate` and `xmp:ModifyDate` from the clock there, and PDF/A requires those to match the document information. So there are three sources of run-to-run variation: the font tag, the `/ID`, and the XMP dates. All three have to go.

For the font, I derive the tag from the subset itself. I hash the raw bytes of the descriptor's `/FontFile2` with SHA-1 and map each of the first six digest bytes to a letter 'A' through 'Z' by taking the byte modulo 26. I keep the face name after the '+'. If there is no '+', I drop only the leading slash. The new name then goes on the descriptor and on both `/BaseFont` keys. Hashing the raw stream data avoids decoding, but it relies on Qt compressing the same subset the same way each time. That seems likely, but it is worth confirming. There is a behavioural edge here. Fonts without a `/FontFile2` stream, or without a name-typed `/FontName`, are now skipped entirely. Before, the name was still copied onto `/BaseFont` whenever `/FontName` was a name. I should check that Qt always embeds TrueType subsets this way, so that nothing loses its agreeing names.

For the dates, I replace the inline date formatting with a small `utc` helper and a `setDate` that writes both places. `/Info` gets the PDF-style `D:` string. In the XMP text, I find each of the two attribute keys and replace the value up to the next quote with the ISO form of the same UTC time. Only the first occurrence of each key is touched. A missing key, or a missing closing quote, leaves the packet alone. If there is no metadata stream at all, for example in a non-PDF/A export, only `/Info` changes. When no date is passed, nothing is overridden, so those files still carry Qt's clock.

For the identifier, I remove `/ID` from the trailer before writing and let `QPDFWriter` produce one. This relies on the writer deriving it from content. I still need to look at how the writer is configured, and probably enable qpdf's deterministic ID, because otherwise qpdf may generate its own varying value. A plain removal is simpler than rewriting Qt's random half, and it keeps the ID tied to the bytes.

A test should render the same sheets twice with the same date and assert that the outputs are identical. It should also check that each CID font's descriptor name and both `/BaseFont` names are equal, with a six-uppercase-letter tag and the original face. It should check that the XMP create and modify dates equal the `/Info` creation date in ISO form. Finally, it should confirm that different subsets get different tags in the common case.